Comparison-heavy loops in the script virtual machine are slow. Each comparison is followed by a conditional jump, and the two run as separate dispatch steps. Integer operands of kinds other than Integer and Int64 also fall back to the general value operations. I want loop tests to run faster while the results stay exactly the same as the value operations for every integer kind pairing. Breakpoints and the exec hook must still see the jump as its own instruction.

Today the run loop calls `Step` once per instruction. A comparison such as `inOperLess` pushes a Boolean, and the `inJumpIfFalse` that follows pops it in the next step. The integer fast path only handles Integer and Int64 pairs. My plan is to make `Step` a template on `kFuse`. The run loops instantiate it so that a comparison can look at the next instruction and take the conditional jump itself. The fusion lives in a `CompareAndJump` template over a `CompareOp` enum. I only forward-declare the enum in the header, because it is defined with the dispatch code. I also split `RunLoop` into a `Loop<kBlock>` template so the block loops of try statements and the routine loops share one body.

The edge cases are the debugger and the exec hook. If the jump carries a breakpoint, or hooks are enabled, the fused path must not swallow it. It has to fall back to separate steps, so `TraceStep`/hook callers see both the comparison and `inJumpIfFalse`. Tests should check three things. A breakpoint on the jump stops on every test of the loop. The hook sees both opcodes in order. Every operand pairing, including Byte, Word, LongWord, Boolean, UInt64, Null, text and overflow boundaries, matches the `ScriptValue` comparisons.